Frames that the plan builds by weaving two source frames unchanged ('1' at an odd position) still go through the filter. The filter converts both source frames to YUY2, weaves them, and the result is converted back to the input's chroma, only to give the same bytes. These frames should be written straight from the stored source frames, as pass-through frames already are. This skips the wasted conversions.

Today the forecast only answers whether frame n is a pass-through. PassThroughSource walks a cursor through the plan to frame n's position and returns half that position when the code there is '1' at an even position. For a '1' at an odd position it returns -1, and the render loop sends the frame through the filter. I want the forecast to say which two source frames such a weave uses. So I pull the cursor walk out into PositionOf, which returns the position or -1 when the forecast is unknown or n is out of range. PassThroughSource keeps its old answer on top of it. WovenSources then checks for an odd '1'. Rather than work out the upper and lower sources itself, it asks RecipeFor from the compose code for that entry, so it matches what the filter would weave, and it reports recipe.woven.

The filter cannot confirm a weave the way it confirms a pass-through. So the render loop trusts it only when the forecast is the plan file itself and the file still holds the same bytes. If the input is raw and has no stored frames, the loop falls back to the filter. Writing the frame needs a field-interleaving write that handles mirrored input and 4:2:0 chroma rows. Tests should check woven output bytes against the filter path, for both field orders and both chroma formats, and check that pass-through answers stay unchanged.